The game has to run in a browser build. There, surfaces made in code, such as the level's strip of solid tiles, come out clipped to the page's canvas rather than to their own size. Tiles blitted past that clip are lost. Every picture the game creates in memory should keep its own full area, whatever platform it runs on.

Level::pasPevnych builds a strip of `dlazdic` solid tiles. It calls SDL_CreateRGBSurface with the format of `pevna`, copies the palette with SDL_SetColors when there is one, and then draws `pevna` into it at steps of `sP`. The same create call also lives in novePlatno, with the palette copy, and in StalaVrstva::pripravBuffer, without it. Under Emscripten's SDL a new surface gets a clip rectangle that is the canvas's size, not its own. So a strip wider than the canvas would probably lose tiles.

I will not patch the clip rectangle at each call site. I'm putting creation, the palette copy and resetting clip_rect to the surface's own w and h into one shared novyObrazek, and using it here and at the other two sites. The early return on a null result stays the same. A test should check that a strip wider than the screen holds `pevna` in its last slot, and that a paletted `pevna` still hands its palette to the strip.